The calculator core does too much in one class. Besides wiring the engine, window and settings, it also carries all the work on the tape in use: selecting a line, checking and applying corrections, notes, Find, the entry log and correction undo. The kept tapes have already been split off into their own part. The tape work should become a part of its own in the same way, reached through the core alongside the kept tapes. Behaviour must stay the same, so the key-script harness, the script commands and the tape-keeping tests keep working unchanged in what they do.

Today CalculatorCore privately inherits TapeWorkTarget and exposes SelectLine, SelectedLine, CanCorrect, CorrectEntry, SetNote and FindLines directly. Internally it keeps the entry log, correction-undo state, selection movement, selection keys, ShowKept and AnnounceLines. KeptTapes already sits behind an accessor and is built with callbacks into the core. The tape work is the other large piece of state mixed into the class, so it is the obvious next part to pull out.

I'll give the core a TapeWork part, owned through a unique_ptr, with the same accessor pair KeptTapes has. I'll build it from a parts struct: the ports, the locale, the tape, the engine, memory, the counter, the runner, and lambdas for CurrentState and the current journal. The core then delegates. The keyboard's selection-step callback goes to work_->MoveSelection. KeyEnabled asks work_->CorrectionUndoable for the Undo key. KeyDown first offers keys to work_->SelectionKey. The KeptTapes callbacks for showing a kept tape and for a sheet being opened go to the work part. The core also stops including EntryLog.h.

I could keep thin forwarding methods on the core. But that leaves the interface as wide as it is now. Having callers write Core().TapeWork() matches how KeptTapes is reached and keeps the core a wiring point.

Order matters. The comment in the core requires the announcer and entry log to listen before the keeper, then the window's title. So work_->Listen() must run before kept_->Listen(runner_). work_ must also exist before kept_, because kept_'s callbacks reach into it. The journal lambda given to work_ dereferences kept_ only when it is called, which is after construction, so that is fine.

Callers need updating: the script runner's select, correct, note and find commands; the session's "selected" field; and these tests, which correct entries and search notes. The tests themselves pin down the behaviour that must not move. Replaying the journal must still give the live state and tape. A correction must still equal replaying with the entry changed. Find and the history search must still fold capitals alike.